The byte width of each SDK parameter type is written out separately in several places. The device-control class has a public static helper for it. The buffer list has its own private copy. Text-based setting works the width out again, case by case, as it copies the converted value into an 8-byte scratch array. If a type is added or a width changes, these copies can drift apart, and then the checks on reads and writes stop agreeing with the SDK. The driver should have one definition of each type's width, used everywhere, so that all the size checks stay in step.

Today, TextSet converts the request into a local `uint8_t converted[8]`. Each switch case declares a temporary, memcpys it in and records `width = sizeof data`. The check `record.length < width` then rejects a value buffer too short for the type. Elsewhere, `CDriverIDeviceCtrl::TypeWidth` (public and static) and an anonymous-namespace `TypeWidth` in the buffer list hold the same table: 4 for INT32/UINT32, 8 for INT64/UINT64/DOUBLE/VALUE8, and 0 for unknown codes. So there are three sources of truth, and the hard-coded 8 for the scratch array is a fourth.

I'll move the table into a shared `sdk/SdkTypeWidth.h` that provides `SdkTypeWidth(type)` and a `WidestSdkType` constant. Then I'll remove both `TypeWidth` copies and the declaration from the header. RawSet, ValueText and GetTypedParameter will call the shared function. In TextSet, I'll size `converted` by `WidestSdkType` and replace each case body with a small `Store` template. Its `static_assert` checks that no converted value overflows the scratch array. After the switch, width comes from `SdkTypeWidth(record.type)` and no longer from `sizeof`. Every case in that switch matches a known type, and unknown types still return E_NOTSUPPORTED before the width is used, so the 0-for-unknown result never reaches the length check. Because the table has the same values, the `record.length < width` check behaves as before for every type. While I'm in ValueText, I'll fold its repeated memcpy-and-stream blocks into one `Streamed<T>` helper.

Any other caller of `CDriverIDeviceCtrl::TypeWidth` probably needs a look, since the public static goes away. Tests should pin down that TextSet rejects a 4-byte length for INT64 and DOUBLE and accepts it for INT32. They should also check that RawSet and GetTypedParameter still reject short buffers, and that unknown types still skip the width check where they did before.